The GL pass tests reach straight into process-wide display state. They use the global card descriptor `drm_fd`, the global `outs`/`nout` arrays and the global `g_shown` pictures, and they call `loop_iteration`, `apply_output_looks` and `poll_tuning` with no argument telling them which screens to act on. The display and the kept pictures are moving into one object that is passed in explicitly. These tests need to follow that move so they keep checking the same behaviour. That behaviour is the four-buffer ring, live settings showing on the next frame, per-output flips, ring rebuild on a geometry change, and re-reading the tuning file. They must not depend on globals that no longer exist.

Today the Pass fixture's SetUp initialises the simulated "two-display" card only when `drm_fd` is negative, so the card is set up once per process. It then calls `apply_output_looks()` with no argument, and it drives a frame through `loop_iteration(no_reader, gate)`. The tests read plane state through `outs[0].plane_id` and `outs[1].look`, loop `for i < nout`, and look up the current framebuffer with `drmModeGetFB2(drm_fd, g_shown.cur.fb.get())`. The tuning test calls `poll_tuning()` bare. All of this assumes a global card and global shown pictures.

The code underneath is changing. Functions like `any_output_flips`, `present_on`, `rotate_planes`, `follow_flip` and `clear_standby_buffers` now take a `const Display &`. The shown pictures live beside the display in a screens object, which the tests reach through `test_screens()`, with `.display` and `.shown` inside it. The old `app/shown.h` header gives way to `app/screens.h`, so the include has to change too. The globals these tests lean on are going away, so the file will not build unless it follows.

My approach mirrors what the gate scenario test already does. I add a small static `display()` helper to the fixture that returns `test_screens().display`, so call sites read much like before without repeating `test_screens().display` everywhere. I considered keeping local aliases for `outs` the way the OnCard fixture does. There, `outs` becomes a member reference to `test_screens().display.outs`. Here, though, the accesses are spread across SetUp, a helper and several tests, and one accessor covers them all. For loops over every output, I switch to `display().outputs()` in a range-for. That avoids indexing against `nout` and matches how `clear_standby_buffers` and `any_output_flips` now iterate.

The once-per-process init guard needs care. Previously the test was `drm_fd >= 0`. Now I test `display().fd` directly for truth. I assume the display's fd member converts to bool when a card is open, and that needs checking against the Display type before I rely on it. If it still returns a raw int with -1 for closed, a plain truth test would be wrong. For the framebuffer lookup I use `display().card()`, the same accessor the gate test uses, rather than the fd member, because `drmModeGetFB2` wants a plain int.

Every call that used to reach for globals now gets the screens passed in. `loop_iteration(test_screens(), no_reader, gate)`, `apply_output_looks(test_screens())` and `poll_tuning(test_screens())` all follow the new signatures. The TuningFile test is not part of the fixture, so it calls `test_screens()` directly. Nothing here clears the shown pictures in teardown. The gate fixture stops calling `shown_clear()`, so I probably should not add anything like it in this file either. I should check that leftover shown state between Pass tests is either harmless or handled elsewhere.

The tests themselves should assert exactly what they did before. The ring still draws into its four buffers in turn across nine frames. `crtc_w` is still 1440 for 4:3 fitted and 1920 for stretch, and rotation stays at `DRM_MODE_ROTATE_0` because the shader mirrors. The standby looks on every output still pick up flip v and fit stretch. `dsiflip` still sets and clears output 1's flip. A geometry change still gives a 480x360 framebuffer. The permission-denied message for the tuning file still appears only once. Only where the state is read from changes, so a passing run confirms the refactor kept behaviour intact.